When recording an Annex B elementary stream, an access unit that begins inside bytes pulled along with the unit before it has no arrival time of its own. The recorder then gets no usable time for it. Such a unit should take the latest arrival time, as TS units already do.

In Player::on_access_unit, the arrival time passed to rec_->video and rec_prev_->video is au.pts whenever the stream kind is AnnexB, and last_arrival_ otherwise. For Annex B, au.pts carries the unit's arrival time. A unit that started inside the bytes read together with the previous unit probably gets AV_NOPTS_VALUE as its pts. In that case the recorder receives AV_NOPTS_VALUE as the arrival, which is no time at all, even though the unit actually came with the latest bytes.

The fix is to use au.pts only when it is not AV_NOPTS_VALUE, and to fall back to last_arrival_ otherwise, the same way a TS unit is handled. own_time stays tied to Ts with a valid pts, so Annex B behaviour is unchanged apart from the arrival value. I am also rewriting the comment to describe this case. A test should feed an Annex B stream where two units arrive in one read, then check that the second unit's recorded arrival equals the latest arrival time and is never AV_NOPTS_VALUE.